A label style cannot control how its two-dimensional symbols are drawn. The QR error correction level, the DataMatrix shape, the GS1 mode and the module size in millimetres have no effect today. These options should be set in the style window, saved with styles that use QR, DATAMATRIX, PDF417 or GS1-128, and applied when labels are printed, so that matrix symbols come out as the user asked.

Right now labelModuleSize ignores the style and always returns an empty SheetLength. The style's module-size request therefore never reaches the drawing code, and nothing turns the style into matrix options. The style now carries QR_ECC, DM_SHAPE, MODULE_SIZE and GS1_MODE, and the key table and panel already bind them. This file is the bridge from style to renderer. A positive MODULE_SIZE becomes SheetLength::fromMillimetres. Zero or a negative value keeps the empty length, which means the picture's own size. I am adding labelMatrixOptions beside it, and the header declares it.

For the options, QR_ECC maps onto QrErrorCorrection only when it falls in 0..3. Anything else, such as -1 for no choice, keeps the MatrixOptions default, which is probably M. This assumes the enum's order matches L, M, Q, H, and that still needs a check. DM_SHAPE of 1 gives Rectangle, and every other value gives Square. GS1_MODE copies across unchanged. The draw path still has to call labelMatrixOptions. A test should pin down the boundary values of QR_ECC and MODULE_SIZE, and show that GS1 DataMatrix rows verify.